When a dialog takes over a tree or list control with DDX_Control or SubclassDlgItem, the window moves to the new object but the control's state does not. That state is the tree's item handles, and for the list its last-reported selection, selection mark, image lists and extended style. The new owner then finds no items and reports the wrong selection changes. Signal handlers may also call into an object that has since been deleted. The state should travel with the window, and notifications should reach whichever object owns it now.

Today CTreeCtrl keeps its handle table in a `TreeState` that it owns through a unique_ptr. The table is created in CreateWidget. CListCtrl holds m_dwExStyleLv, m_nSelectionMark, m_lastSelection, m_bQuiet and m_pImages as plain members. So when another CWnd subclasses the widget, it starts with an empty table or default state while the Qt widget still holds the real rows. The currentItemChanged lambda also captures `this`, so it keeps calling the original object, which may already be deleted.

I'll move the state onto the widget. For the tree, a `TreeWidget` subclass of Hooked<QTreeWidget> carries `TreeState` by value. Lookups go through TreeOf and StateOf with a dynamic_cast on GetWidget(), and they return null when the widget isn't ours. The lambdas will capture the widget and resolve the current owner through OwnerOf, returning early if there is none. With the state on the widget, the constructor, destructor and friend declaration can go. I'm not copying state across in the subclass path, because that would mean hooking every takeover route and it would still leave the handlers' `this` stale.

The list gets the same treatment: GetExtendedStyle moves out of line, and ShowImages and ReportSelectionChanges become widget-side helpers. Every accessor has to tolerate a null state. Tests should check that items inserted before DDX_Control can be found by handle afterwards, that TVN_SELCHANGED and list selection notifications reach the new owner after the original object is destroyed, and that the extended style and image lists survive the takeover.